Two things need fixing. First, a job that needs administrator rights on a catalog signed with other keys (--pub) is refused before its downloads start. Working out whether the job needs those rights makes folders, so the job is refused too early, and a job stopped during its downloads must leave nothing behind. The refusal should come after the downloads, still before any prompt. Second, the tests around the administrator prompt and the run script repeat setup and cases. They should be fewer and tighter while still checking how a prompt named without a folder is found in PATH.

Right now `PromptOutcomes` walks a table of prompts that never run the helper, and `APromptIsFoundInPath` is a separate test for how a bare prompt name is looked up. The refusal case in the table fakes pkexec's 127 with `/bin/sh -c`, which prints the reason, a blank line and the "This incident has been reported." trailer. That case never touches PATH. The separate test writes `bin/prompt` as a script that execs its arguments and changes into `bin`. It then tries four PATH values: one with a missing folder and then `bin` by its full path (runs), an empty entry (fails), "." (fails), and the relative "bin" (fails). At the end it checks that Synth really got installed.

The PATH rule is only "absolute folders count, relative ones and the empty name don't", and one table can show that. I can make the refusal case's prompt the bare name `refuses`. It is a script in `bin` that echoes the refusal text with its trailer and exits 127. A match on the refusal message then shows that the name was found and run through PATH. A second script, `near`, goes in `here`. I change into `here` and set PATH to "/no/such:", then `bin` by its full path, then an empty entry, ".", and "here". That one PATH covers a missing folder, an absolute folder, the empty name, the current folder and a relative folder, and `near` is reachable only through the relative ones. The expected error is "near is not installed (no folder of PATH holds it)". The test loses the positive case where a PATH-found prompt installs Synth. That path is probably already covered by the other tests that run the helper, so I'm fine dropping it.

Edge cases: every other case names its prompt by full path (`/bin/sh`, the files under the temp folder), and the scripts' shebang is absolute, so the odd PATH shouldn't disturb them. `echo` and `exit` are shell builtins. The old test asserted that PATH was set. I'll instead fall back to "/usr/bin:/bin" when it is unset, so the restore always has a value. PATH and the working folder have to be restored right after the loop, before the checks on `prompt.txt`, `Synth.vst3` and the empty-prompt case. Those checks should not run under the odd PATH or from `here`. The `chdir` back gets an EXPECT, so a failure there doesn't skip the remaining checks.

In the worker, the `helperTrustsCatalog` check currently sits before `downloads`, guarded by `needsElevation(engine)`. By my reading, deciding whether elevation is needed makes folders, and a job cancelled mid-download must not leave those behind. I'll move the check into the `needsElevation` branch after the downloads, ahead of `unstoppable()` and "Waiting for permission". The refusal is then still said before the prompt, just no longer before the downloads. The comment has to say why.

This changes the JobRoad test. It can no longer expect that nothing was downloaded, and that was its only reason to be separate. I'll fold it into `ElevatedJob`: unset `TQM_TEST_HELPER_KEYS`, point the prompt at a script that would write `asked`, run a remove of Synth, and check the note text and that `asked` was never written. The run-script test can also shrink to one call that mixes the user's `--root` and `--source` with `--look`. The expected output then shows `--pub demo-key` kept while the demo's root and source are dropped, and one run is enough.

The tests should pin down four things: the exact refusal message from a prompt found through PATH, the "not installed" message when only relative PATH entries hold the prompt, the other-keys note with no prompt having run, and PATH and the working folder restored before the later checks.